The main configuration window's handlers reach into a shared context struct and call free functions. Those functions include port scanning, connecting, disconnecting, and reading or setting the language index through the app state. Each one takes both the context and the dialog. Because of this, the window's behaviour can only be exercised with real widgets, and the dialog code knows the inner layout of the app state. I want the window's state and operations owned by a model that works through a view. Then each operator action can be tested against a simulated device without any Qt widgets.

Today the dialog's initialisation stores the chosen language by writing straight into ctx_.appState.languageIndex. It pulls every label, combo entry and accessible name through ctx_.text. It scans ports by calling scanPorts(ctx_, *this), a free function from window/PortList.h that needs both the context and the dialog as its view. The accessibility code reads ctx_.appState.languageIndex again to describe the logo and lamps. The handler file follows the same pattern: connectSelectedPort, refreshPortList, disconnectDevice and exitWindow each take (ctx_, *this). The dialog is the only object that can be both owner of the state and receiver of the output, so nothing can run without it.

The root cause is that state, operations and presentation all meet in the dialog. I'm moving them behind a WindowModel that owns the AppContext, the serial channel and the settings, and talks to a MainView interface. The dialog becomes one implementation of that view, and a recording view becomes another for tests. In this file that means replacing ctx_ with model_ throughout. The language goes in through setLanguage and comes out through language(). Texts come through model_.text, and port scanning becomes model_.scanPorts() with no view argument, because the model already holds its view. The PortList include is then no longer needed here.

One alternative is to keep the free functions and pass a MainView& in place of the dialog. That would decouple the view, but the dialog would still own and reach into the context, and tests would have to assemble the context by hand. Another alternative is to just expose ctx_ through an accessor. Neither gives the single place where an operation and its effects can be pinned down. I do keep a context() accessor on the model for tests that must check things like pollHoldoff. The dialog itself should use only the named queries, such as language() and connected().

Ordering in initDialog still matters. The language has to be set on the model before setTexts and before the combo entries are added, because each model_.text call depends on it. The lamps are drawn before the language is known, which is why nameFieldsForAccessibility re-describes them with model_.language(). The setPicture path also reads model_.language(), so the model must already exist when the first setPicture runs. That probably means model_ is declared and constructed before initDialog runs. Its construction from *this as the view has to be safe before the widgets are created, so I need to check the member order in the header. Port selection now goes through comboItemNumber on the list's selection. An entry without a number, meaning nothing is selected, must reach selectPort as "no port" rather than a bogus COM number.

Other code has to move too. ServiceKeyFilter now takes only its parent and the model. The context menu enables export and import from model_.connected(). The file dialog titles use model_.text. The handler file drops its includes of the separate window operation headers in favour of ModeLayout. Field handlers read text through a fieldText helper capped at kFieldTextSize.

Tests should build a WindowModel over a RecordingView and a SimulatedDevice. They should fill the combos as initDialog does, scan the ports, and select the device's COM number. Then they should assert that the status timer is running, the commands on the wire are what they should be, the lamp pictures match the expected patterns, and the enabled control groups are correct. Poll ticks should be driven directly through tick(kStatusTimerId), so the holdoff and idle behaviour are checked without a real timer.